The joint and drive passes only get an independent ordering when the whole list can be cut at one point into two halves that share no moving body. Once any body is used by constraints on both sides of every possible cut, as in a long chain or ragdoll, the split comes out as zero and every row is solved in plain list order. The split is also skipped above 256 constraints. I want joint rows and drive rows always laid out so that runs of constraints touching no common moving body are grouped together, for any joint graph. Joint limit impulses must still go back to the right joints.

Today prepare_solver calls independent_split over the body pairs of SolverJoints and stores the result in world.JointSplit. prepare_solver_drives does the same for DrivenJoints into world.DriveSplit. solve_joint_pass and apply_joint_drives then either run the rows in list order when the split is 0, or alternate between the part before the split and the part from it. independent_split gives up when n is below 2 or above 256. It also returns 0 whenever each candidate cut is blocked by some non-fixed body whose first and last use fall on both sides. A chain of joints blocks every cut, so the common case gets no benefit at all.

The underlying need is a grouping that always exists. If each constraint is given a wave one higher than the latest wave already on either of its non-fixed bodies, then no two constraints in the same wave share a moving body. Ordering constraints by wave, and keeping list order within a wave, therefore gives runs of independent rows for any graph. Fixed bodies are ignored, as they are in independent_split, since the passes do not move them. Within a body's own sequence of constraints the original list order is kept, because its waves strictly increase. So the Gauss-Seidel order seen by any single body is unchanged, and only unrelated constraints are reordered. I will replace independent_split with wave_order, which fills an order array by counting sort over wave numbers and returns the wave count. The latest-wave table only needs to be reset for bodies in the list.

I could keep the split and call it recursively on each half, but that still fails on chains, where no contiguous cut exists at all. Permuting the rows once at preparation time is simpler. The passes then become a plain loop over rows with no turn-taking logic, and JointSplit and DriveSplit can be dropped from PhysicsWorld.

The permutation has knock-on effects. prepare_solver_joints currently assumes row i belongs to SolverJoints[i], and finish_solver_joints relies on that to write ConeImpulse and TwistImpulse back. I will pass the order into prepare_solver_joints, read SolverJoints[order[i]], and record the joint index in a new SolverJoint::Joint field. finish_solver_joints can then read the target joint from the row instead of the position. For drives, prepare_solver_drives builds the pair list first, calls wave_order, and fills SolverDrives[i] from DrivenJoints[order[i]]. apply_drive only reads drive rows here, but anything elsewhere that indexes SolverDrives by DrivenJoints position still needs a look. The header comments on SolverJointRows and SolverDrives should say they are in wave order.

Edge cases to cover: zero or one constraint, which gives an empty or identity order; constraints where both bodies are fixed, or one is, which land in wave 1 unless a moving body forces them later; and the same body pair appearing twice, which must go into successive waves. There is no longer a 256 cap that silently turns the feature off.

A test should check three things. First, wave_order returns a permutation of 0..n-1, and within each wave no non-fixed body appears twice. Second, list order is preserved both within a wave and along each body's constraints. Third, a chain of joints listed in order yields waves that rise by one along the chain, one joint per wave. A world-level test should also confirm that after a tick the limit impulses land on the same joints as they do with an identity order.